A send step's pause is described by three separate fields: a delay plus two flags for "only when sent" and "only with a frame". Nothing stops the two flags from being set together, which gives contradictory steps. I want each step's pause to be one self-contained description: a delay and a single condition. Existing plans, including the alarm schedule, must keep their timing.

Today `schedulePlan` builds one step per alarm record, raw command or alarm frame, and sets `pauseAfter` to `alarmDelay` on each. It also sets it on the list-end step. The save step gets no pause. It leaves the two condition flags at their defaults, so the pause applies unconditionally. The root issue is the shape of `SendStep`: an optional delay plus two independent booleans. Folding them into one optional pause value, holding a delay and a single `when` choice, makes the conflicting combination impossible to write. Keeping the booleans and adding a runtime check would not do that. Here the conversion is mechanical: each assignment becomes a pause with `ms = alarmDelay` and the default condition. The first record still goes through `takingDestination`, which works on a copy of the step, so its pause should probably carry over unchanged.

The header also changes. The step type no longer comes from the old send-step header, and the error-reporting pieces now sit in a send-error header. I still need to confirm that `SendStep` and the new pause type reach this file through `send_plan.h` or another include. Every other plan builder (scan, zone rules, NTP rows, signs, lettering) and the send-plan tests need the same conversion. The NTP row maps to the with-frame condition and the live title copy maps to the when-sent condition. A test should pin down that the alarm schedule still pauses `alarmDelay` after every record and after the list end, and not after the save.